A caller that needs a file lock has two choices today: give up immediately if another process holds it, or wait for as long as it is held. Neither is good when a lock may stay held indefinitely. Callers need to wait for a bounded time, then fail with a "would block" error they can report.

Today TFileLock offers TryTake and Take, both built on Acquire with a blocking flag. Take blocks with no bound, so a stuck holder hangs the caller. TryTake returns at once. The need is a middle form: TakeWithin, taking a std::chrono::milliseconds limit. I build it on the non-blocking Acquire and poll. I compute a steady_clock deadline, try, and sleep 100 ms between tries. I use polling because the blocking path offers no timeout to pass in. steady_clock keeps wall-clock jumps from stretching or cutting the wait.

Only a WouldBlock failure, checked with IsErrorKind, is worth retrying. Any other error, and the deadline passing, end the loop with the last failure written to `error` when it is non-null. With a zero limit this acts like TryTake. The last try can start just before the deadline, so the wait runs past the limit by at most one sleep plus one attempt. The source file needs <thread> and the header needs <chrono>.

A test should hold the lock from another process. It should check that the call returns nothing with a would-block error after roughly the limit. It should also check that the call succeeds once the lock is released partway through the wait.